Saving a chart picture as BMP, whether through the chart's "Save As" or when the picture is written for a report blank, only tells the user that the picture could not be saved and gives the path. It does not give the system's reason: a missing folder, no permission, a full disk. JPEG pictures already come with a message that names the file and gives the reason. BMP saving should report failures the same way, with the same Russian wording. A failed save should still leave any earlier file of that name as it was.

EncodeJpeg already does the careful work. It rejects a null image with a message naming the file. It writes through a QSaveFile with a QImageWriter. When the encoder fails, it cancels and asks the file for the real cause, and it commits at the end, turning each failure into CreateFailedText or WriteFailedText. PictureBox::SavePicture does the same steps by hand for BMP but returns a bare bool. The reason is lost there, so its callers, PictureWindow::SaveReportPicture and BiWheel::mnuChartSaveAs_Click, can only print the path.

I don't want a second copy of the error handling inside PictureBox. Instead I'll lift the body of EncodeJpeg into a general WriteImageFile that takes the image, the path, the format name, an error out-parameter and the quality. EncodeJpeg keeps its one special step, flattening alpha onto white, and then hands the opaque image to the shared function with "jpeg". The null-image check has to move into the shared function so that BMP gets it too. For EncodeJpeg this changes nothing: a null image has no alpha, so the copy stays null and the check still fires. WriteImageFile's quality defaults to -1, meaning the format's default, which suits BMP.

SavePicture gains a QString* error and calls WriteImageFile with "BMP". Its callers then pass the message through. The report path shows it after its prefix, and Save As probably goes through the shared write-failure report, so the separate "Сохранение карты" box and its constant can go. A test should make the report picture unwritable and check two things. The box must name temp.bmp, and it must end with ": " plus the errorString that a QSaveFile on that path gives, so the system's reason reaches the user.